With tier 1 deferred until a pass is hot, hotness is measured from when the pass's tier 0 code first serves, and only while the job is already parked. A pass whose tier 0 arrives late, such as the initial pass built on a second run, has barely started serving, so it misses tier 1. A long run also has to keep asking after parking before anything happens. The test depends on sleeping past the threshold. A pass should count as hot once it is still asked for a set time after its compile was requested. Tests need a deterministic way to set that time.

Today a job with hot_wait parks after its last level. The worker decides this under its lock, and native_take looks at the atomic parked flag. native_take starts a serving clock: serving_since is set the first time the code is taken or the job is seen parked. Once native_live() is on or that clock passes native_hot_after, it calls resume on the job, which only acts on jobs sitting in parked_. So hotness is measured from when tier 0 began to serve, not from when the compile was asked for. A pass whose tier 0 became ready late, like the initial pass that the second run builds, starts its clock late and gets no tier 1 on the next run. There is also a gap: if the pass thread decides the job is hot before the worker parks it, resume finds nothing, and nothing remembers the decision.

I want hotness anchored to a fixed point, the moment the job is made. native_take then becomes simple. If hot_wait is set, the job has not been told hot yet, and either a live mode is on or now minus made is at least the threshold, it marks told_hot and tells the worker. hot_wait becomes constant after creation, so the pass thread can read it without the lock. told_hot belongs to the pass thread alone, and parked no longer needs to be atomic. A trace line giving the age of the job when it turns hot helps when checking this in the viewer.

The worker side must store the decision even when the job is not parked yet. make_hot, which replaces resume, sets hot on the job under the lock and then queues it if it is in parked_. When the worker finishes a level, it computes may_park: no more levels, level 0, hot_wait set and not cancelled. Then, under the same lock, it checks hot or native_live(). If either is true, it assigns levels to tier 1 and queues the job at once instead of parking it. Because both the flag write and the check happen under m_, the race is closed. A job cancelled between the first check and taking the lock goes to ended_ marked done, not into parked_. The listing and rates are kept only when the job may park, since tier 1 still needs them. Restricting may_park to level 0 keeps a finished tier 1 from parking again. With a null job, make_hot still resumes every parked job for the live-mode case.

I could keep measuring from first service and only add the missed-flag fix, but that still leaves the late initial pass cold and ties correctness to when the worker happened to finish. The time since the compile was asked for reflects "still being asked for a while later" in both a long run and a later run of the kept passes.

For tests, the threshold needs to be settable at run time, so I keep it in an atomic of milliseconds that defaults to native_hot_after, with a setter declared in the header as a test hook. The header comment on the tier 1 policy also needs rewording to match the new rule.

The test should drop the sleep. With the threshold set to an hour, the runs keep each pass on tier 0 (2, then 3 live passes). At zero, the next run compiles every tier 1, including the initial pass's, giving 6, and the following run frees tier 0 for 3. After forgetting the kept passes, a single run at zero should reach 4 without a second run, which pins down the hot-before-park path. The restore guard must reset the threshold.